Two places read a screen rectangle from AT-SPI: the character extents of focused text and the extents of the window holding an object. Each one clears the error, checks for null, copies the rectangle into a QRect and frees it, and the code for this is written out twice. I want that handling kept in one place so the two lookups cannot drift apart. Behaviour must stay the same.

Right now `extents` and `windowOf` each call an AT-SPI getter that returns an `AtspiRect*` and fill a `GError`. They then repeat the same steps: `clear(&error)`, return `std::nullopt` if the rect is null, build a `QRect` from x, y, width and height, `g_free` the rect, and return the result. In `windowOf` this sits deep inside the ancestor walk, right after the component interface check. Duplicating the ownership and free logic is how a leak or a missed error clear would slip into only one copy.

I'll add a small helper, `taken(AtspiRect *, GError **)`. It clears the error, returns nothing for a null rect, and otherwise copies the rect and frees it. Both call sites then pass the getter's result straight into it. I take the error by pointer because `clear` already works that way and the caller owns the `GError` variable. Evaluation order is not a problem: `&error` is only an address, and the getter must run before `taken` runs. The null-component early return in `windowOf` stays where it is. There is no behaviour to change, so the existing tests for caret placement and window extents only need to keep passing.